The progress bar stalls when a large file is processed in small chunks. Each chunk is under half a percent of the total, so the bar can stay at zero for the whole run. The bar should reflect the share of all bytes processed so far, so it advances steadily and ends near full.

Today `step` computes `increment(bytes, total_)`, which is bytes * 200 / total with integer division. It adds that to `position_` and clamps at INT_MAX. Because each step is rounded down on its own, any chunk under 1/200 of the total adds nothing. A big file read in 1 MB chunks never moves the bar. Summing the rounded increments can't fix that. So I'll keep a running byte count, `counted_`, and derive the position from the cumulative count each time, which loses at most one rounding in total. The static helper then means "position for bytes out of total", so I'll rename it and update the header comment and field. Overflow is still fine: even petabytes times 200 fit in 64 bits, and total <= 0 still gives 0.

Tests should show that steps of 500, 4 and 1 of 1000 give 100, 100 and 101, even though 4 and 1 each round to zero alone. They should also check that a file bigger than 200 chunks ends at 199 or 200, with the host's positions never going down and more than 200 updates sent.